When segmira or segmira-gmm is given an option letter it does not read, such as -S or -Q, or -g for plain segmira, the option and its value are consumed without a word. A user can believe a setting took effect when it did not. Each such option should produce a one-line warning on standard error that names the letter and the program, and the run should then carry on as before.

Today TakeOption in OVQ_BrainSetting routes numeric letters to TakeNumber and handles the rest. Nothing tells the user that a letter is outside the set the program actually uses. That set is -r -n -t -s -p -m -a, plus -g only in the build that takes Gaussian mixtures (build_variant::kTakesGenName). I want this decision in the segmiraoptions helpers, next to IsNumericOption and ValueRule. That gives one pure predicate that takes the letter and a flag for whether mixtures are taken, plus one function that formats the message. The unit tests can then check both without starting the program. TakeOption only prints the message to stderr with a newline, using kProgramName, and otherwise keeps its current path. Warning without rejecting preserves current behaviour for scripts that already pass such letters.

For edge cases, strchr would match the terminating NUL, so '\0' needs an explicit check to return false. Case matters, so 'G' and 'M' count as unused even though 'g' and 'm' are used. The tests should go through every used letter in both variants, confirm that 'g' flips with the flag, and cover unused letters such as 'S', 'Q', 'x', 'e' and '\0'. They should also fix the exact wording, for example "option -S is not used by segmira; ignored", for both program names.